A program that embeds the library gets terminal behaviour it never asked for. Every client object comes with a shell that starts a web browser during login, prints prompts to standard error and reads answers from standard input. That is wrong for a GUI or a service. The library's default should leave the terminal alone, and its login questions should fail clearly, telling the caller to supply a shell. The terminal behaviour should stay available to the command-line tool. Starting a browser should remain a reusable step that reports whether any browser actually started.

Today the TFlickr constructor installs a TTerminalShell as its Shell. That shell's OpenUrl remembers the url and walks the candidate openers with posix_spawnp, giving each child our standard error as its output. If none starts, it prints a "Could not start a web browser" notice to std::cerr. WaitForUser writes the message to std::cerr and reads a line from std::cin. AskVerifier does the same after repeating the address. So any embedding program that forgets to replace the shell gets its stdin read and its stderr written during login. It also gets a browser launched behind its back. That default is wrong for a library.

I want the library's default, TDesktopShell, to do nothing on OpenUrl. Its WaitForUser and AskVerifier should throw Exception with a message that points at TFlickr::Shell. A silent empty verifier would only fail later with a confusing service error, and blocking on stdin is exactly what I'm removing. The terminal flavour moves to the command layer as a TTerminalShell deriving from TDesktopShell, still with its Quiet flag and remembered url_. The command host is expected to install it. I still need to check that its MakeShell does so on every client object, since the host's comment has been promising that.

Spawning the browser should be separated from printing about it. I'll pull the spawn loop into a free function, OpenInBrowser(url, quiet), that returns true once posix_spawnp succeeds and false when every opener fails. The terminal shell then decides to print the fallback notice. The library file no longer needs <iostream> at all. The TStdoutToStderr spawn actions and the detached waitpid thread stay as they are. I'm also tidying the "Quiet, both its outputs" comment wording.

The existing shell tests call TTerminalShell().OpenUrl and then inspect the arguments the fake browser script wrote. Those calls become EXPECT_TRUE(OpenInBrowser(url, false)), which also checks the return value. A new test sets BROWSER to a missing path and PATH to a missing folder, so no opener can start, and expects false. The fixture has to save PATH so the test can restore it immediately, before any assertion can bail out. Otherwise later tests in the binary would run with a broken PATH.

The important test is that the default shell touches no terminal. I'll redirect stdin from a file holding plausible answers and redirect stderr to a file, then build a TFlickr and call OpenUrl, WaitForUser with AuthWaitMessage, and AskVerifier with OAuthVerifierPrompt. The last two must throw Exception. Afterwards the stdin offset from lseek must still be 0, and the captured stderr must be empty. BROWSER points nowhere in that test as extra insurance, in case something did try to spawn.

That test needs the TRedirected helper to open an existing file for reading. I'll give it a flags parameter that defaults to the old write/create/truncate set and always adds O_CLOEXEC. stderr must be flushed before and inside the redirect scope so that buffered bytes land in the right file.